Two tests in the scale-connection test suite, capturaDoRegistroSelecionado and decimaisNulos, each repeat the same six-line block. The block builds a weight reader configured from a scale record, switches it to weighing, and interprets a simulated Toledo frame whose weight digits are 001234. If one copy changes and the other does not, the two tests will quietly start checking different frames. The frame and the reading should be defined once and shared by both tests. Their assertions and what they check must stay exactly as they are now.

Today both capturaDoRegistroSelecionado and decimaisNulos take a ConfiguracaoCaptura read from the database. Each one creates a LeituraPeso, calls configurar and setPesando(true), and passes to interpretar the Latin-1 text of sim::quadroToledo, built with the default Toledo layout and sim::Leitura{1.234, true, 0, 0}, together with an empty FatosTela. Only the configuration differs between the two. One test expects textoBruto "12.340" under two decimals. The other expects a parameterised bruto under whatever numeroDecimais the NULL/UPDATE setup produces.

I'll move the shared part into a small helper in an anonymous namespace, next to the existing one that holds avisoPorta. It takes the ConfiguracaoCaptura and returns the ResultadoQuadro. I'm putting the helper at file scope rather than making it a private member of TstConexoesBalanca because it needs no fixture state, and a private slot-like member risks being picked up by QtTest as a test. The name says what the frame carries, the digits 1234, because the whole point of both tests is how the same six digits read under different decimal settings. A comment at the helper should say that.

Nothing else needs to change. Each test still asserts r.exibir and its own textoBruto, so what they pin down stays the same: the digits 001234 rendered according to the selected record's decimals. This matches a similar cleanup elsewhere, where the repeated serial Toledo setup SQL in the weighing-screen tests becomes one shared constant. The reader must stay local to each call so no state from a previous interpretation leaks into the next.